The header comments for the start-up helpers state specific values: that both search options start on, and that the no-window start-up draws an empty 32 x 32 maze. These details may drift from the real defaults and mislead readers. The comments should describe what the functions set up without committing to values the code may not match.

Two comments in the class declaration hard-code details that belong to the implementations. SetStartUpOptions is described as turning both search options on. StartWithoutWindow is described as giving an empty 32 x 32 maze, even though the size comes from SetStartUpMazeSize, whose own comment only says it sets MazeColumns and MazeRows of the starting maze. If those defaults differ or change, the header quietly lies. I still need to check the definitions to see whether the stated values are wrong today or just brittle.

I'd rather make the comments generic: "the search options" and "an empty maze". The alternative is to chase the exact values into the header. That duplicates numbers that belong to one place and invites the same drift again. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. It is worth a quick look for other comments that repeat the 32 x 32 size.